The case insert lays out the listing in columns on two panels, front and back, and the logic for that exists twice, once per panel. The two copies differ only in their numbers: where the columns start and end, where each column's left edge is, and where the white-outs go. They can drift apart, and a fix made to one can easily miss the other. I want a single column-filling routine used by both panels. Every entry should land where it does today, the overflow and "left out" counts should be unchanged, and the back panel should still be blanked when it is full.

Today `front` and `back` each run their own loop over the listing. Before printing an entry, each loop checks whether one more line of height `textHeight("J")` would pass the panel's bottom (`kFrontBottom` or `kBackBottom`). If it would, the loop moves to the next column. When the column count reaches `columns_`, it stops and returns the index it stopped at. Otherwise it whites out the strip before the new column, resets Y to the panel top and takes the new left edge. The front's values are a first edge of 21, a white-out from 20 to 141, and `frontColumnEdge`/`frontWhiteOut`. The back's are 27, 141 to 259, and `backColumnEdge`/`backWhiteOut`. The differences are data, so the loop can be written once.

I'll gather each panel's numbers into a small constant description: top, bottom, first edge, the two function pointers, and the white-out's vertical reach. Then one `fill(band, first)` does the loop and returns the stop index. The side effects that really are per panel stay in the callers. `front` still sets `frontOverflowed` and `resumeIndex` when `fill` stops short. `back` still sets Y to `kBackTop` before filling, and it still paints the final white-out from 164 to 259 when entries remain. I considered keeping `columnFull` and passing only the bottom, but that leaves the column-advance half duplicated, and that half is where the real risk lies. A pair of virtual panel classes would be heavier than two constant records.

The first column's edge stays a literal. It is not worked out through the edge function, because a column count of 0 typed into the box would turn that calculation into 0 / 0. I'll note this in a comment so nobody "simplifies" it later. With `columns_` at 0 or 1, the first advance already hits `++k >= columns_` and stops, so the edge functions are never called with such counts. One small difference: the front no longer calls `setCurrentX` before the loop. Every entry sets X itself, so this only matters if something reads X when there are no entries at all. That is probably harmless, but I'll check the callers. The front still relies on Y having been left below the title.

Other code nearby doesn't depend on this. The font dialog changes, putting the preview cursor at the start and making `reject` public, are unrelated tidying that goes in alongside it.

The tests should pin positions on both panels through the shared path. That means the first entry, the bottom of the first column, and the tops of the second and third columns on the front, with x of 21, 61 and 101. On the back it means entry 86 at (27, 142), the bottom of the first back column, and the column tops at 73 and 118, up to the last entry that fits. I'll put these in one table so the front and back checks read the same way, and still assert `frontOverflowed` and `resumeIndex` of 86. In the fewer-than-two-columns test I'll also assert that entry 0 sits at x 21 for each count, which covers the literal first edge.